The refresh benchmark only measures the ticket counts a refresh normally draws, so it cannot tell us how the window's own box behaves at much larger counts. We want a way to push it well past those counts, up to millions of tickets, and see the time and the resident memory at each step. This is how we find where the box stops being usable. The heavy run should happen only when asked for by name, never as part of the default run.

Today wmain takes an optional part name (memory, refresh, draw, ratio) and runs that part alone, or runs every part when none is named. Each part prints one kind of line. None of them goes past the refresh's ceiling. The bench class is getting beyondCeilingMilliseconds(count, runs), which writes tickets the way a refresh does but at counts no refresh draws. I'll add a printScale that steps through 100,000, 200,000, 500,000, 1,000,000, 2,000,000, 5,000,000 and 10,000,000. Each step runs five times and prints "scale tickets=N ours_ms=… rss_mb=…", taking the memory figure from residentMegabytes(). I flush after every line so a run that stalls or dies partway still leaves the steps it finished.

I won't hook it into wanted(). I think that function also returns true when nothing is named, and the larger counts would make the default run very long. So after the ready() check I'll compare the argument exactly with wcscmp against L"scale", call printScale, and return 0 before the other parts run. The header comment needs the new line format and the argument added, and the usage comment should say "all but scale". A check should pin down three things: scale runs only when named, the default run prints no scale lines, and the scale lines appear in rising count order.